When a data file is given on the command line and its status cannot be read (for example, permission trouble), the startup check warns that the file "ist nicht auffindbar", even though it may exist. The warning should appear only when the file is really missing. The startup check should also answer this question the same way as the open dialog, the export and the scripted "new" command.

CheckCommandLineFile takes the first argument, returns false if it is empty, and otherwise asks std::filesystem::exists with an error_code. That overload returns false when the status cannot be obtained, so a file that exists but cannot be checked falls into the "nicht auffindbar" warning. The same exists-with-error_code pattern is repeated in the open dialog's Button1Click, ExportUnit and the scripted New. So I am moving all of them to one path query in platform/file_io.h, and here I only compare against PathKind::Missing. I could check ec at every call site instead, but that would keep each caller deciding for itself what an error means.

The empty-argument early return stays the same. A directory counted as existing under exists, and it is probably not Missing either, so it should still pass. I will need to confirm how KindOf classifies a path whose status fails. The filesystem and system_error includes go away. Tests should cover three cases: a missing path shows the warning, an existing file does not, and an unreadable path is not reported as missing.